Scrolling the image viewer control in its own window redraws the whole visible picture on every scroll step, even when the view has only moved by whole display pixels. Scrolling should reuse the pixels already on screen and paint only the newly exposed part. The result must stay pixel-for-pixel identical to a full repaint.

At present OnDraw serves two kinds of caller: the WM_PAINT handler, whose DC is the control's own window, and the host's drawing of a windowless control or into a metafile. It passes engine_.paint the imitate flag and nothing more. So the engine cannot tell when the DC's surface still holds the frame it painted last time. Only a window surface keeps its pixels, and only there is moving the old frame with ScrollDC correct. I'll move OnDraw's body into a private draw that takes an ownWindow flag. OnDraw stays an inline call that passes false, so the host paths keep their behaviour. WindowProc's paint branch calls draw with true, and that flag reaches a new keepsFrame parameter on ViewEngine::paint, which defaults to false.

The engine has to guard the reuse tightly. The kept surface, the bounds, the placed rect and the source size must all match. A step counts only when it is a whole number of display pixels, so at zoom 150 only even source steps qualify. Loading a new picture must clear the kept frame. The test should scroll at zooms 200, 150 and 300 and compare the window's pixels in the display area against a fresh paint into a bitmap after each step.